The helper takes its password from the first line of a password file, but it accepts any line up to 4096 bytes. Dormo itself only sends the first 1022 UTF-16 units of a typed password, so a longer password in the file can never match, and the helper starts with a password nobody can log in with. The helper should refuse such a password at start-up with a clear message that states Dormo's limit. Opening the file should also not be able to hang start-up when the path names a FIFO.

Right now FirstLine reads bytes until a newline and stops with "password longer than 4096 bytes" once the line reaches that size. It chops a trailing carriage return, refuses an empty line, and converts the bytes from UTF-8. That byte limit has nothing to do with what Dormo can send. Dormo counts UTF-16 units, and the number for that belongs with the hashing code. So I'm putting kMaxPassword (1022) in password_hash.h next to PasswordHash and using it here, rather than inventing a second constant.

The real check has to run after decoding: if password.size() is greater than kMaxPassword, refuse it. I keep a byte cap while reading so a huge line can't grow without bound. One UTF-16 unit never takes more than three UTF-8 bytes, and a carriage return adds one byte, so 3 * kMaxPassword + 1 bytes is a safe upper bound that never cuts off a password that would pass the real check. Both refusals share one message built by TooLong. On every exit path I wipe the buffer, and the QString too when I refuse it. The empty check moves to after decoding, which is harmless.

For open, I add O_NONBLOCK so a FIFO at that path can't block start-up. The code further down already checks what was opened, but it still needs a look to be sure a non-regular file is refused there.

The tests should cover ReadPasswordStream at the edges. With ASCII, 1022 characters pass and 1023 fail. With a surrogate-pair emoji, 511 copies pass and 512 fail, which proves the limit counts units, not characters or bytes. A 5000-character line must be refused through the byte cap. Every refusal should say "longer than".